The test support header carries its own address-space limiter beside a separate file-size limiter, with duplicated rlimit handling and manual restore calls scattered through tests. Tests should restrict a process resource for one scope in a single, uniform way, with the limit lifted automatically when the scope ends.

Today the shared test support header defines AddressSpaceLimit, a struct with a set() that reads RLIMIT_AS and lowers the soft limit, and a restore() that the database test calls by hand after waiting for the load. It pulls in sys/resource.h for that, and mappedBytes() returns rlim_t. Meanwhile FileSizeLimit lives apart, and the net loader test still sets RLIMIT_FSIZE inline behind Q_OS_UNIX. I'm folding both limiters into one ProcessLimit template over the resource, with aliases for the two resources, in the file-size limit header. A negative byte count means "leave the current soft limit", so a test can build the limit unconditionally and pass -1 when its fault doesn't need it. That removes the need for the struct in this header.

With it gone, this header no longer needs sys/resource.h, so mappedBytes() should return long long instead of rlim_t, and its definition drops the cast. The callers adding 40 MB to it feed the constructor's long long directly. The sanitizer note moves to the shared header's comment. Tests keep pinning the same behaviour: the load fails under the tightened limit, and the limit is restored at scope exit.